When PauseReading fails to release or retake the read lock inside a read section, the error is raised while the section's nesting count is still wrong. Any error handler then sees an inconsistent state. The error should surface only after the count is correct again, keeping its original code and text.

Today, when `readNesting` is 1, PauseReading calls `SetReadSemaphoreProc(false)`, sleeps, runs `EngineIdle`, and calls `SetReadSemaphoreProc(true)`. If either semaphore call fails, the failure is probably reported from inside that call. Only afterwards do we force `s.readNesting = 1` and return -1. So whatever reacts to the error, such as a handler, a callback or a check of the nesting state, runs while the count is still in flux.

I'd rather not move the `readNesting` assignment ahead of the calls, because on success the count must stay as it is. Instead I'll run the whole release, sleep, idle and reacquire sequence under a `QuietErrors` scope. On failure I fix the count, close the scope, and then call `SetError` with `EngineErrorCode`, falling back to 1202 when that is zero, plus `LastErrorText()`. `EngineIdle` now also runs quieted, so whether its own errors should still surface on the success path needs a look. A test should force each semaphore call to fail and check three things: the return value is -1, the reported error keeps its code and text, and any handler sees `readNesting` equal to 1.